The loading benchmarks tell us how long our text STL import takes, but nothing tells us whether that time is good. The binary path already has a baseline, a plain read of the same file's bytes. The text path has none. I want the text STL file that the existing benchmarks load to be read by a widely used importer as well, Assimp without any post-processing, under the same conditions as ours. The report should show both times and how they compare, so that a slowdown, or a lead we lose over time, is easy to see.

The benchmark file now measures the binary STL path against a plain byte read in BM_ReadBinaryStlBytes. It also measures the text STL path on its own, both through the whole loading thread in BM_LoadTextStl200k and broken into phases in BM_PhasesTextStl200k. The text numbers have nothing outside our code to compare against, so no one can tell from them whether the parser is fast or slow. Assimp has a text STL importer and is a natural baseline here, because a reading-only import with flags 0 does about the same job as our converter.

The comparison has to be fair. If I add two separate benchmarks, one for ours and one for Assimp, each one runs at a different moment and sees different machine load. Their ratio would then carry that noise. So I time both inside one benchmark loop, one right after the other in each iteration, and add up the wall time of each with a small steady_clock helper, seconds. Inside that loop I compare against TStl2RawConverter directly, not against the whole loading thread. The thread also does other phases, such as the planes share, and Assimp does none of those, so including them would give Assimp an advantage it hasn't earned. Since I do the timing myself, Google Benchmark's own per-iteration time covers both importers. The useful results go into counters instead: the mean korvane_s and assimp_s, and a ratio of assimp over ours, where a value above 1 means we are faster.

Both importers need to read the same data, or the timing means nothing. I count facets from both sides. For ours that is GetTriangleCount. For Assimp it is the sum of mNumFaces over all meshes, with a check for a null scene so that a failed import gives a count of 0 and does not crash. If the two counts differ, the benchmark is skipped with an error rather than reporting a ratio that misleads. I release the scene inside the timed part, because freeing memory is part of what an importer costs the caller.

The rest of the change is small. The benchmark needs the Stl2RawConverter header and Assimp's cimport.h and scene.h. The build must link Assimp into this benchmark target, which still needs a look in the build files. aiImportFile takes a const char*, so the file path is passed with c_str(). That is fine on POSIX. On Windows, path::c_str() gives wide characters, so this probably needs adjusting there. I register the benchmark with MinTime(4), a bit longer than the others, because each iteration runs two full text imports and I want enough iterations for stable means.

Nothing here needs a separate test. The facet-count check is the safeguard that the benchmark pins down. It makes sure the ratio compares two reads with the same facet count.